Exporting a movie writes scratch state into the document itself: library-assigned ids for text boxes and the submit button, per-glyph widths, heights, counts and scale on each text box, and a combined login key on every user. None of this belongs to the document or means anything outside one export. It clutters the model and misleads anyone reading it. The export should leave the document exactly as it was. The export tests should still prove the same behaviour (ids handed out, glyph spacing, which objects get removed) by looking only at what reaches the movie library.

The export tests currently read the results of an export back off the document. NewDocumentDrivesTheLibraryInOrder checks movie.userBox.fieldId, glyphIds, glyphScale and glyphHeights, plus submitButton.shapeId and buttonId. LoginTableHasOneEntryPerUserInOrder checks that every doc.users[i].loginKey is name plus password. CaptionFontGivesScaleAndStyles reads doc.userBox.glyphWidths. CaptionCharactersAndColours uses movie.submitButton.buttonId and checks that userBox.glyphCount went back to 0. All of these assertions depend on PtextBox, the button class and userData keeping export-only fields. I am removing those fields so that exporting leaves the document alone, which means these assertions can no longer compile.

Some of these checks only repeat what the recorded call sequence already pins down, so I can drop them. The expected lines of NewDocumentDrivesTheLibraryInOrder already fix the ids the library returns and the order of calls. The assertions worth keeping there are that movie.modified stays false and that the mask passed to makeJpeg equals submitButton.alphaMask, and I leave a short comment saying export leaves the document as it was. In the login table test, the table entries are already compared with c.entries, so the loginKey loop adds nothing once the key stops being stored. glyphHeights is simply no longer produced, so there is nothing left to check for it.

Two checks carry real behaviour, and I rewrite them to use the recorder. The glyph spacing check has to stay, because each glyph's x should advance by its measured width in the caption font. I collect numbers[8] of every transformObject call whose object id is one of the first three caption ids. I am treating numbers[8] as the x that scaledTo places, which still needs a check against the Placement layout. I then assert there are exactly three entries, and that the differences between them equal advance() of 'U' and of 's' ("Us" of "Username"). The ASSERT on the count matters: if the id filter matches nothing or matches duplicates, the test should fail clearly instead of indexing out of range. For the removal order in frame 2, the button's id comes from the result of the first recorded makePasswordButton call rather than from a stored buttonId.

I considered keeping a test-only hook that exposes the per-box export values, but that would bring back the coupling I am removing. What matters is what the library receives, and the recorder already captures that. The glyphCount-equals-zero check goes away too. The local per-export record on the export side has no lifetime past the call, so there is nothing on the document to reset.

Elsewhere, userData loses loginKey, so the brace initialisers in the user import test shrink by one field. PtextBox no longer needs its QList include. The export code has to build the login table from the name and password directly, and it probably needs a look to confirm nothing else still reads those fields.